The corpus tests for the S3M, XM and IT readers each carry their own copy of the first-pass check. Each copy loads the file, validates its tracks, renders the first pass, prints the timing, and asserts duration, loudness and final play state. Each also repeats the same lambda that names every parameterised case after its file. Any fix or tweak has to be made three times, and the copies can drift apart. The check should live in one shared place, and every format test should use it the same way.

Right now each corpus test builds its path from CorpusDir plus a format subdirectory and calls its reader with LoadFlagAll. It then checks ValidateSongTracks and renders with RenderFirstPass, capped at 1.5 times the expected length. After printing, it expects the duration within 1 %, loud frames above frames/100, and playState 2. The XM, IT and S3M versions are identical apart from the reader, the format subdirectory and the tick-ratio constant, and their INSTANTIATE_TEST_SUITE_P calls repeat the same naming lambda around TestName.

I'll put a CheckFirstPass helper in the shared test header. It takes a file reader, a path, the expected seconds and the song, and keeps the same asserts, message text and tolerances. The reader's shape is a file-based signature (CSong*, const char*, int32_t). The header still has a MemoryReader pointer type for (CSong*, const uint8_t*, size_t, int32_t); that alias probably goes in favour of a file-based one, but I need to check whether anything else still uses it. Because CheckFirstPass uses ASSERT, it has to return void. An ASSERT failure then only leaves the helper, not the test body. That is fine here, since nothing follows the call. The printf also moves into the helper, so the header needs cstdio. The message will show the full path instead of the bare file name, and that is acceptable. The header comment should also name MOD among the formats it serves.

For naming, a functor with a templated operator() works for any parameter type that has a `file` field. That beats a free function tied to CorpusSong, since each test file has its own struct in an anonymous namespace. The existing corpus runs are the check: test names and outcomes should come out unchanged.